When an Ogg Vorbis clip is truncated, the mixer backend gives no sign of it. If the cut leaves audible sound, the clip should still open and play that sound, with one warning that says so and how many seconds are left. If nothing decodes, the log should say the data ends early instead of reporting a generic libvorbis open failure.

Right now open_clip sees "OggS", builds a VorbisMemStream and calls load(). If load fails, it logs "libvorbis open failed" and returns nullptr. If load succeeds, the stream is used with nothing logged, even when the file is cut short. Someone reading the log cannot tell a truncated download or file from a damaged one. I'm relying on the stream to report truncation through ends_early() and its decodable length through length_seconds(). That keeps open_clip to logging and the open-or-refuse decision.

There are two cases. If load fails and ends_early() is true, I log the "ends early … before any sound" warning, give the byte count, and return nullptr. If load succeeds but ends_early() is true, the clip still plays, and I log once with the seconds kept, printed %.2f. The test should cut the last byte off a four-second file. It should then check that the clip opens and the warning with the exact prefix appears once. It should also check that length_ms lies strictly between 500 and 4000, and that the played output's sounding span matches length_ms to within about a Vorbis block.